The ISO reader only knows the medium's size and the session offset. On a plain disc whose written area ends before the medium does, it cannot tell where writing stopped. I want the reader told where the last written sector is, when it is known, so lookups work on such discs. Callers without that knowledge must keep today's results.

Every caller builds a SectorInput from four parts: the read callback, its context, the medium size and the session offset. I am adding a fifth, the last written position. Only the medium layer can fill it in: plain discs take it from disc_last_written. Track-table rips set it to 0, since a rip ends where its last track does. Zero has to mean "unknown, use the medium size", so a caller with no better figure sees no change.

This lookup check reads a raw image and has no written-end information, so both its iso_find and iso_is_volume calls pass 0. The same goes for the other test helpers and the command-line tool. Aggregate initialisation would zero the new field anyway, but writing it out keeps the brace lists complete and makes each caller's choice visible. The checks here should still pin down that iso_is_volume agrees with whether iso_find calls the input a volume at all, now with the new field set to 0.